Memory checks in this test file measure the process's memory through its resident set. Under AddressSanitizer they give false failures, because freed blocks stay resident in the sanitizer's quarantine, so released memory never seems to come back. These checks should give meaningful numbers in both normal and AddressSanitizer builds.

Right now residentBytes() reads /proc/self/statm, takes the second field and multiplies it by sysconf(_SC_PAGESIZE). It returns -1 if the file can't be opened or has too few fields. That tracks what the process keeps mapped. Under ASan, freed allocations go into a quarantine and stay mapped, so resident memory keeps climbing even when the code frees everything. Any test that compares residentBytes() before and after a workload, probably one run over generatedRows(), would then report a leak that isn't there.

Under ASan I'll use the sanitizer's own count of live bytes, __sanitizer_get_current_allocated_bytes(), which leaves quarantined blocks out. I detect ASan with GCC's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer). I declare the function extern "C" myself instead of including the sanitizer header, since not every compiler ships that header. Other builds keep the statm path unchanged. Allocated bytes is a different measure than resident pages, so any thresholds in the callers still need a look to make sure they hold for both. The -1 error path only applies to the statm branch.